The older picture figure, TBild, has two gaps on the document window. When it is a bitmap picture whose bitmap is missing, the window draws nothing at all, so the user cannot see where the figure sits or how large it is. Its position dialog also uses the generic behaviour, even though this picture is never rotated. It should show as an outlined box with both diagonals whenever there is no bitmap to draw. Its position dialog should offer only centre and size, clamp values to 5000 mm, and leave the angle untouched.

Right now TBild::Paint checks the child's paint rect, selects the clip ring and calls DrawPicture. DrawPicture works out the device box from CenterX/CenterY and half of Width/Height, then stretches the bitmap into it when PictureKind is 1 and the bitmap is non-null. For PictureKind 0 it takes another branch. When PictureKind is 1 and the bitmap is null, none of those branches draws anything, so on screen the figure is invisible. HitTest computes the same device rectangle again by hand. I want to put that calculation in one private helper, DeviceBox, and have DrawPicture, HitTest and the new placeholder all use it.

I'm adding the placeholder only in Paint and leaving DrawPicture alone, because PaintTo and PaintClipped probably share DrawPicture for output that is not the window. The crossed box is a cue for the window and should not end up in printed or exported output. In Paint I handle the case where PictureKind is 1 and the bitmap is null by setting a one-pixel solid black pen and a clear brush, then drawing the rectangle. After that I draw the two diagonals to Right-1 and Bottom-1 so they finish on the rectangle's inner edge. Once done I set the brush style back to Solid so later drawing on the shared canvas doesn't pick up a clear brush. Paint then returns without going on to DrawPicture.

For the position dialog I'm overriding EditPosition and passing the parts mask 3 to the shared EditPositionClamped with a 5000 limit. That gives centre and size but no angle, which fits a figure whose RotateBy already does nothing. Whatever angle value is set stays the same. I need to declare both new members in the header and add the Canvas header include for the platform pen and brush types.

The test should set up a box of known size at 4 pixels per millimetre and paint it without a bitmap. It should check that the four sides and points on both diagonals are dark, and that points between the lines and outside the box stay white. Next it should assign a solid red bitmap and check that the box is filled and the outside is untouched. Last, a canned dialog result should show EnabledParts as 3, values clamped to 5000, and the angle kept at 90.